The relay answers several kinds of client requests by itself, without the application behind it: ping, an empty resource list, empty completions, method-not-found for prompts/get, tasks/get and unknown methods, a rejected protocol version, server/discover with incomplete _meta, and malformed JSON. Each of these answers is checked in scattered places, or not checked at all. I want one test that covers every one of these answers next to the others, so that a change to any of them shows up right away and reviewers can see what the client receives.

The server test suite already has a Banc fixture with a SessionMcp that can initialise, send a line, read the reply and terminate, and a requete helper that builds a JSON-RPC request from an id, a method and optional params. Tests like InitialisationDecritLeRelais check the initialize exchange, but no single place pins down each reply the relay produces without the application. I write a table-driven test, TableDeRepartition. Each row pairs a raw input line with the exact expected reply string, and the loop sends each line and compares what comes back, streaming the input line on failure so the bad row is obvious. I prefer this over one test per method because adding a route then costs one row. Comparing whole strings also catches key order or message wording drifting.

The expected outputs pin several details. Ping gets an empty result. Resources/list gets an empty resources array. Completion/complete gets empty values. Prompts/get, tasks/get and an unknown method all get -32601, with the method name as the message. A _meta protocolVersion of "2030-01-01" gets -32022 with requested and supported data. The supported list is factored into a separate versions string so it stays readable. Server/discover without the required _meta fields gets -32602, naming both missing keys. The truncated JSON "[1,2" gets -32600 with a null id, which is the edge case where no id can be recovered.

I build the Banc with std::nullopt, probably meaning no application command, so that everything comes from the relay itself. The test ends by asserting that terminer returns 0, so none of these inputs makes the session exit badly. If any of these replies differ today, the server code needs adjusting rather than the table.